Running one statement over many parameter sets in a batch against the embedded SQLite backend should cost little more than a single statement, yet each set must come out exactly as if that statement had been run alone with it. That means the same rows written and the same error text. When the caller passes an error list, every set gets its own entry and the failing sets do not stop the others. With no list, every set is still tried and the first failure is raised afterwards. A test should pin this down against a table that mixes good and bad values.

Today, SqliteBackend::Execute looks up the rewritten SQLite statements in the rewrites_ cache and runs each one through Run. Run probably prepares the statement anew on every call. AnalyseNumericUses prepares a second copy as "EXPLAIN " + sql just to read the bytecode. So a batch sent through Execute set by set pays for at least two prepares per set. I want a backend ExecuteBatch that prepares once and, for each set, binds the parameters again and steps. Each set stays its own statement, with its own commit in autocommit and its own clock. AnalyseNumericUses should take the already prepared statement and list it through sqlite3_stmt_explain, then reset it and turn explain mode off when done, rather than preparing the text again.

To make errors match exactly, I am pulling the rewrite lookup out into RewrittenFor. I am also moving the emptied-file wrapping into Explained, so Execute and the batch cache rewrites and word failures the same way. The test compares error strings byte for byte, so any suffix has to agree. A rewrite can turn one server statement into several SQLite statements, and that case still needs a look in the batch path so it does not silently differ from Execute.

The test runs the same six values through one batch with an error list, and through a second connection one set at a time. Every error entry must equal what the lone run threw, and the "abc" set must fail. Both sessions must end with the same rows, "2.5,4,12,~". That covers the integer, the numeric text, the empty string stored as NULL, the double, and the two bad texts rejected. A second batch without a list must throw the first failure, errors[1]. The row count for CHAVE = 9 must then reach 8, which proves the sets after the failure were still written.